The repeat survey, which counts the records of a file and lists the child paths that occur more than once within one record, is checked today only on a handful of hand-written files. The quick pass that produces it now follows the data item path and skips text in bulk, so a slip could miscount records or misreport repeats without any current test noticing. I want assurance, across many varied record shapes, every form of data item path and several sublevels, that the survey matches its definition. This should hold for the quick pass, for files left to the strict parser, and for a surveyor fed element events directly.

The existing tests in this file check particular surveys and that the reader's check reproduces the same survey, for example that a changed file or a different data item path gives nothing. They are fine for the cases someone thought of. But the scanning underneath has just been reworked: the quick check now skips runs of text sixteen bytes at a time and counts record elements along the data item path in its own class. A hand-picked file cannot reach the corners where that reworking would slip, such as a repeat at the edge of the sublevel, a repeat nested under another repeat, or a record element that appears deeper than the path allows.

My plan is to state the survey's definition as plainly as possible, as a small model in the test, and compare it against the real code on random input. The model keeps the stack of open names. It decides whether an element starts a record in three ways. A path of the form "|i" matches an element with that name anywhere. A single step such as "<r>" means any child of the root, so depth two. Any other path must equal the stack exactly. Inside a record, each element up to Sublevel levels below it gets a slash-joined path. An element deeper than that inherits its parent's path. A path seen a second time in the same record counts as repeated, but only if its parent is not already repeated. At the end of the record, paths already listed get another record counted, and new ones are appended in sorted order, since they come out of a std::set. Once the records reach SURVEY_RECORD_LIMIT, the model stops counting. A record does not start while another is open, because the record check only runs when no record depth is set.

I could have written expected results by hand, or compared the quick pass only against the strict pass. However, comparing two implementations would let a shared misreading of the definition through. The model is deliberately naive (maps and sets of strings) so that it is easy to read as the definition itself.

The random input comes from a fixed-seed std::mt19937, so failures are reproducible. Each round builds a tree rooted at "r", five levels deep, with up to four children per element. Names are drawn from a small set that includes "i", "c", and both "line" and "Line", so that name matching must be exact. Now and then "text" is placed between children, which exercises the text-skipping. The same events that build the text are recorded, with an empty string marking an end. That lets me drive TRepeatSurveyor directly alongside the model.

Each round writes two files. One is the plain text, which the quick check handles. The other starts with a DOCTYPE, which the quick check leaves to the strict parser. For each of the four data item path forms ("<r>|<i>", "|i", "<r>|<c>|<i>", "<r>") and for sublevels one to three, I compare the record count and the listing. I do this for the surveyor, and for SurveyRepeatedChildren on both files. The comparison probably uses the listing helper the earlier tests already rely on, so that part needs a look.

A SCOPED_TRACE carries the item, the sublevel and the XML, so that a failure shows the exact input. The test returns at the first failure instead of printing sixty rounds of noise. The new includes (map, set, random) serve the model and the generator. Nothing outside the test file should need to change for this.